The "short feminine of one syllable" stress rule moves the stress to the ending in short feminines like кры́та (from кры́тый) and мя́та (from мя́тый). Adjectives made from a participle in a vowel plus "-тый" keep their stem stress. The rule should leave them alone. Жёлтый and чи́стый must still move: желта́, чиста́.

shortFemininesOfOneSyllable now bails out only when the head is not an adjective. Any full adjective with a one-syllable masculine short form whose feminine is contested by another word's record gets its feminine stress moved to the ending. That is wrong for participle-like adjectives such as кры́тый, whose feminine stays кры́та. What marks these is the lemma: it ends in "тый" and the letter just before it is a vowel. In жёлтый and чи́стый a consonant stands there, and they must keep moving. So I add a second early return. It checks w.text(0) for the "тый"_w ending and tests the character four positions from the end with isLowerVowel. That index assumes "тый"_w is three units long, so I should check how the lemma strings are encoded.

The guard lemma.size() > 4 keeps the index in range. Exceptions would be harder to keep up as a word list, and a test on the lemma's shape covers the whole class. A test should build крытый with a contested "крыта" record and expect кры'та to stay as it is. The existing го'лый cases show that the normal behaviour still holds.